The job-limits checker flags procedures, arrays and strings that are written out longer than the PostScript language allows. It misses jobs that build an array, string or dictionary at a size beyond 65,535, such as "1000000 array" or "70001 dict". A strict printer rejects these, so they slip through tests. The checker should report each one with its line.

Right now check() walks the job character by character. It handles comments, strings and procedures, and for each regular word it tests numberReadable and then skips over the inline image data after _im, _imm or _ims. It only sees literal content, so a size passed to array, string or dict is never looked at. I'll track the integer just read: a word made only of digits sets lastInteger through strtoll, and any other word sets it back to -1. Any character that is neither regular nor whitespace also clears it, so the value can't carry past delimiters like brackets or slashes. When the word is array, string or dict and lastInteger is above 65535, I add a problem naming the line, the number and the operator. This mirrors what the checker already does with literals. It won't catch sizes that are computed at run time, but the job's writer produces literal sizes, so the simple lookback should be enough.

The edge is exact. 65535 passes and 65536 is flagged, so the test cases should sit on both sides. One job with three sizes of 65535 should give no problems, and one with 1000000 array, 65536 string and 100000 dict should give three. Signed numbers are not counted as sizes, which is fine.